The host audit test compares INFO audit lines after stripping the varying " transfer=" and " duration_ms=" fields, but it only strips them when the value has no sign. If either field is negative, the leftover text breaks the comparison. The test should ignore these fields whatever their sign.

The test in AuditLinesNameThePeerAndTheResultAndChunksAreLoggedOnlyAtTrace reads the log and keeps the text after ": " for each line containing " INFO zevohost.audit: ". It then removes " transfer=" and " duration_ms=" with the pattern " (transfer|duration_ms)=[0-9]+". If the value begins with a minus sign, the character after "=" is not a digit, so the field stays in the text and the expected audit text no longer matches. Why a negative value shows up there is worth a look. It may be a sentinel for a transfer that never got an id, but I'm only guessing.

I'll allow an optional leading minus, giving "=-?[0-9]+". I could have loosened the value to any non-space run instead. I don't want that, because it would also hide malformed values. This way the value must still be an integer, and only the variable number is ignored. Since regex_replace replaces every match, both fields are still stripped. The rest of each audit line, such as the peer and the result, is still compared exactly, and the WARNING and ERROR checks stay as they are.